When the picks from all the programs are being aggregated, the blue "各ソフトの予想を集約中！…" progress bar sits still the whole time and then jumps straight to full. On a big day with many cut records this can take a while, and the window looks hung. The bar should move steadily while the records are being counted, so the user can see that work is going on. The aggregated result itself must not change, and existing callers that don't care about progress should keep working as they do now.

Today aggregatePicks calls ui.progressBegin, then aggregateCutRecords(*cutRecords), then ui.progressAdvance(100). The only progress the UI gets is that final 100. All the time is spent inside the template aggregateRecords, which loops over every record and builds the keyed map, and it has no means of reporting out. So the fix has to reach into that loop.

I'll give both aggregateCutRecords overloads, and the shared template, an optional callback that takes an integer percent. I'll declare it as a std::function with an empty default, so other callers and the tests still compile unchanged. aggregatePicks passes a lambda that forwards to ui.progressAdvance, and its closing progressAdvance(100) stays. I'm keeping UserInterface out of the aggregation code, so it stays pure and easy to test.

I don't want to call the callback on every record, which would be costly on large inputs. Instead I report when n is a multiple of max(total/100, 1) and pass n*100/total. That yields about a hundred calls that start at 0, never go down, and end below 100. Tiny inputs then report on every record: for three records that is 0, 33, 66. An empty input never enters the loop, so there is no division by zero and no call at all. An empty callback is skipped.

The test should pin down several things: the result is the same with and without the callback; exactly 100 calls for 1000 records, starting at 0, ending at 99, and sorted; {0, 33, 66} for three records; and nothing for an empty input. The header comment should describe the 0 to 99 range.